The streamed-rewrite test only covers one document of a bit over 3 MiB, fed in pieces of growing size. The streaming gzip path now compresses large documents in 1 MiB pieces as bytes arrive, so the risky cases are documents that end exactly on a piece boundary, one byte past it, one byte short of it, or that are empty or tiny. I want the test to show that in each case the result matches the whole document: the same ETag, the same length, and a gzip copy that decodes back to the exact bytes.

Today DocumentsMadeInPiecesMatchTheWholeDocument builds one string of at least 3 MiB, writes it to a rewriteStream in slices whose sizes grow (1, then step*7+13), and checks Finish: the ETag equals metadataETag of the whole, size matches, plain is null, gzipped is present and under half the size, and gunzipBytes returns the original. That is a single length, and because the loop stops as soon as the string passes 3 MiB, its last byte lands wherever the JSON fragments happen to end, not on any chosen spot relative to the 1 MiB pieces (kParallelGzipPiece).

The compression side now deflates each piece against the window before it, ending every piece except the last with a sync flush so the joined pieces form one stream, and a streamed document probably gets cut into pieces as it fills. The boundaries are where this can go wrong: a document that ends exactly on a cut may leave an empty final piece, or a full piece that has to become the last one; one byte past a cut gives a one-byte final piece primed with a full window; one byte short of a cut means no cut happens at all. Zero bytes and a handful of bytes go through the small-document branch. A wrong `last` flag, a missing final block, or a stale window would each give a stream that fails to decode or decodes to the wrong bytes.

So I build the source once, a little past 3 MiB plus 100 bytes so every chosen length fits, and take prefixes as string_views of sizes 0, 10, MiB-1, MiB, 2*MiB+1, 3*MiB and the full length. Prefixes of one string are cheap and keep the content realistic. Each size gets a fresh rewriteStream and the same growing-slice writes, under SCOPED_TRACE so a failure names the length.

The checks stay the same, with one exception: the ratio check now applies only from 1 MiB on, since a tiny or empty document has gzip overhead and cannot be expected to shrink by half. The test still expects plain to be null and gzipped to be set at every size, including empty, and the round trip through gunzipBytes must match byte for byte. The lower compression level for streamed documents should still beat half on this repetitive JSON, so that bound can stay.